The wizard's tests steer two behaviours through process-wide switches. One fixes the DPI the font is made for. The other makes the next N worker results fail to post. Both live in globals that every test shares and that each test has to reset in TearDown. A test that forgets to reset one, or a detached worker that outlives its test, can leak into the next test. Each wizard window should carry these choices itself, handed in when it opens, so that tests cannot disturb one another and production code keeps its defaults.

Today deliverResult heap-copies the worker's text and tries to post it. Before calling PostMessageW it asks postRefusedForTesting, which decrements the global atomic gResultPostFailures with a compare-exchange loop. If the copy fails or the post is refused, the result waits in the gate for the wizard thread. setResultPostFailuresForTesting sets that counter from outside. The font DPI override is handled the same way, through gDpiForTesting. Because both are globals, tests depend on a TearDown that resets them. The refusal counter is also read by detached worker threads, which may still be running after the test that armed it has finished.

I am moving both choices into the window's state. That state will hold options with a font DPI, where 0 follows the window, and a post function, where empty means PostMessageW. startWorker captures state->options.postResult by value in the worker lambda, and deliverResult takes it as a parameter. The worker then never touches the state, which may already be gone. I keep the ownership rule unchanged. The window frees the copy only when the post succeeds; otherwise deliverResult deletes the copy and hands the text to the gate. The post function uses plain WindowHandle, unsigned, uintptr_t and intptr_t types so the header does not need the Windows types, and I convert WPARAM and LPARAM at the call. I prefer an injected function over a counter in the options because the test can then decide when to refuse and still forward to the real PostMessageW. makeFont takes the DPI as an argument in the same way. The wizard-thread start must accept the options, and the test rig passes its own through.

The lost-post test should own its refusal counter through a shared_ptr captured by its post function, so a worker that outlives the test still uses valid memory. It should check that the counter reaches zero, which shows a post really was refused and the result still arrived by way of the gate. That needs checking both when a close is already waiting for the result and when it is not. The DPI test sets the rig's fontDpi and no longer needs any TearDown.